The `Import` and `Names` commands each carry their own copy of the same loop. The loop reads a CSV file, parses every line, reports each bad line on the error stream as path:line: reason, and fails if the file or any line was unreadable. The two copies differ only in which line parser they call, so any fix to reporting or error handling has to be made twice and can drift. I want one shared piece of logic that both commands use, with their output and exit codes unchanged.

Today `Import` and `Names` both call `ReadCsvFile`, which sets `ok`. They then walk the `CsvLine` entries and call a line parser on `line.fields`. Good results are pushed into a vector, and each failure is printed with `fprintf(err, "%s:%d: %s\n", path, line.number, why.c_str())` and clears `ok`. Both return 1 if `ok` is false. After that they open the store and write, `PutItems` in one and `PutNames` in the other. The only real difference is the parser. `ParseItemLine` takes fields, an output value and a reason. `ParseNameLine` takes the same three plus a leading `NameTable`.

I'll pull the loop into a function template over the element type and a parse callable. It returns a bool and appends to an output vector. That fits the callers better than a helper that returns an exit code, because they still own the store step. `Import` can pass `ParseItemLine` directly. `Names` needs a small lambda that captures `table` and forwards to `ParseNameLine`. A lambda keeps the helper's signature uniform, so it doesn't need an extra parameter just for one parser. Passing a function name as a template argument only works if `ParseItemLine` is not overloaded, which I should check. The helper default-constructs `T`, which both `PriceItem` and `NameEntry` already rely on.

Behaviour has to stay the same. A read failure from `ReadCsvFile` still lets the lines that were read be parsed and reported before the function fails. Every bad line is reported, not just the first. Nothing reaches the store unless all lines parse. Tests should cover these cases for both commands:
- a file with several bad lines, checking each expected path:number message;
- a wholly valid file, checking that its entries are stored;
- a missing file, checking the exit status is 1 and the store is not touched.